Running a prepared non-SELECT statement once per row of a large batch costs more than it should. Each run of ExecQuery asks the engine how many records it changed, even though callers rarely read RowsAffected after an ordinary INSERT or UPDATE. That is one extra engine call for every row. The count should be fetched only when someone actually reads it. RowsAffected must still give the last run's count when read later, including after the SQL text is changed and re-prepared. It must still give -1 after a SELECT.

Today ExecQuery uses a local Fb::Status. For a non-select it calls execute and then straight away calls getAffectedRecords, storing the result in m_rowsAffected. For a select it sets m_rowsAffected to -1. The header returns that member inline. So the count call runs on every execution, whether or not anyone wants it. In a loop that binds and runs the same statement per row, that is pure overhead.

My plan is to defer the question. After execute I only mark the count as pending. I move the stored count and the status object into Impl, so a later read can still ask the engine. takeRowsAffected runs the query lazily, clears the pending mark, and falls back to -1 if the engine raises an EIBError. RowsAffected becomes an out-of-line method that calls it first. At the start of each run I clear the pending mark and reset the count to -1. That way a select, or an execute that throws, never reports an older count.

Deferral has a trap. The engine can only answer while the statement still exists, and release() tears it down when the text changes or the statement is re-prepared. So release() must take the pending count before it drops the statement, because a caller may change SQL and only then read RowsAffected. I would rather not copy the count eagerly on every run, since that defeats the purpose. In the destructor nobody can ask any more, so release gets a flag that skips the engine call there. m_rowsAffected leaves the header. Probably any other path that frees the statement goes through release, but that still needs a look.

The test should run one parameterised UPDATE several times with different bounds and check each count right after its run. Then it should run it once more, change the text to a SELECT, prepare, and check the old count still comes back. Finally it should execute the SELECT and expect -1.